The pet's long-life benchmark should report how much the pet's own memory grows between tick 1000 and the end of its life. Today that figure is inflated by the benchmark itself. The timing buffer only becomes resident as samples are written into it, so its growth counts against the pet. The fake sound device shared with the other tests probably keeps a record of everything it is asked to do, which also grows over a long run. I want the reported growth to reflect only the pet, with timing percentiles unchanged in meaning.

At present the bench reserves room for 100000 timing samples and pushes one per tick while the size is below the capacity. Reserving only allocates address space. The pages become resident as samples are written, and most of that happens after `rssAfter1000` is taken, so `rssAfterLife` includes memory that belongs to the bench. The loop also drives the platform's shared sound device and calls `p.sound.Finish()` every tick so that sounds end at once. That fake probably accumulates state per command, so over a long life it is another source of growth that is not the pet's.

For the buffer, I construct the vector with 100000 zeros so every page is written before the loop starts, and I fill it by index with a separate `measured` counter. I do not write to the reserved storage early through some other means, because a vector that already has its full size is the plainest way to do it. Before sorting, I shrink the vector to `measured`. Otherwise a run shorter than 100000 ticks would sort its untouched zeros into the low percentiles and report a count that is too large.

For sound, I give the bench its own small `MultimediaDevice` that holds only a file name and an open flag. `Command` sets the flag when the command is "Open". `Length` is 500 while open and 0 otherwise, and `Position` always equals `Length`, so every sound looks finished the moment it starts. That removes the need for the per-tick `Finish` call and keeps the pet's sound path exercised. I pass this device into `Services` in place of `p.sound`. I still need to check that these five overrides cover every pure member of `MultimediaDevice`, and that the pet's code does not rely on seeing a position below the length at some point.

To check the result, I run the bench for the usual life and look at the gap between the two RSS readings, which should now be small and stable across runs. The printed tick count should equal the smaller of `lifeTicks` and 100000, and a short run should report no zero samples.